Building the per-digit band bitmaps from a board is slow on fresh puzzles. Most of their cells are still open to all nine digits, and each of those cells is handled one digit at a time. Setup should be faster for such boards, and the resulting bands must not change.

Right now make_bands walks all kCells cells. A determined cell is handled by the branch that continues early. Every other cell sets its bit in bands.open[b] and then peels the candidate mask bit by bit, ORing the cell's bit into bands.where[b][digit-1] for each candidate. For a board taken straight from its givens, nearly every open cell equals kAllCandidates, so that inner loop runs nine times per cell and hits nine different words. That is the cost I want to cut.

My plan is to catch board[i] == kAllCandidates inside the loop and put the bit in a per-band accumulator instead. After the loop, each band's nine where words each get that accumulator ORed in. That turns nine scattered ORs per cell into 27 ORs in total, and cells with partial masks still take the old path. The bit still goes into bands.open before the shortcut, so open stays the same. Determined cells never reach the check. The later code, where determined cells take their digit from peers, then runs on bitmaps identical to the ones it gets today. A test should build bands from a raw puzzle and from a partly propagated board and compare where and open against the per-digit construction.